A search with no filter on a big formula count accepts every formula, and the result list grows until the system runs out of memory and ends the program. Everything found so far is lost with it. The search page should notice when memory is getting low and stop the search the same way a click on 停止搜索 would. It should keep every row already in the list, with the numbering intact, return the page to its idle look, and tell the user in a message box that the search stopped because memory ran short.

Today the SearchPage constructor hands the controller a row callback that appends each SearchResultRow straight to page_.resultList. It numbers the row by the list's current rowCount, and the controller's result lock keeps rows whole and in order. Nothing limits how many rows arrive. With no filter every formula is accepted, so a long search simply grows the list until the process is killed. The idle callback only calls ShowIdle.

I want the page to watch memory while rows come in. Asking on every row would be wasteful, so I count rows in rowsSinceMemoryCheck_ and ask once every kRowsPerMemoryCheck, which is 4096 rows, a few megabytes' worth. The question itself is a std::function<bool()> passed to the constructor. It defaults to MemoryRunningLow from the platform's available-memory code, and it lets a test decide when memory is "low" without really exhausting it. Once it says yes, AddRow sets listFull_, calls controller_.Stop(), and drops that row and any later ones. Stopping rather than silently dropping rows keeps the list truthful: it is every accepted formula up to a point, with row numbers still consecutive. This is the same path a user's stop takes, so the page returns to idle through the existing machinery.

rowsSinceMemoryCheck_ is touched only under the controller's result lock, so a plain unsigned is enough. I reset it in Start under toggleMutex_ before the controller starts, which is before any worker can write it. listFull_ is read by the idle callback, which may run on a different worker, so it is a std::atomic<bool>. The idle callback now also calls TellIfListFull. It does an exchange(false), so the flag is clear for the next search and the message is shown only once. The message box cannot open from the worker that runs the idle callback, because that worker holds the controller's lock and a modal box there would block the others. So I post it with runOnUiThread, guarded by the weak alive_ pointer as the page's other posted tasks are. The text lives in the header as kListFullText so the test can compare against it. I need to declare the members before controller_ so they exist before the callbacks can fire.

Edge cases: after the flag is set the memory function is not asked again, since AddRow returns early. A search that finishes normally leaves the flag false and shows nothing. A refused start never touches it.

The test builds a second page whose memory function returns true on its third call. It searches with a huge formula count and waits for idle, then runs UI tasks until a message appears. It checks that the only message is kListFullText with 提示 and no icon, and that the function was asked exactly three times. It also checks that the button reads 开始搜索 again and the formula-count combo is enabled, that the list is not empty, and that column 1 numbers the rows 1, 2, 3 without gaps.